Capturing standard output with openprints_ and reading it back with prints_ or printsn_ is untested when the capture file cannot grow past a process file-size limit. A caller that sets such a limit should get a plain failure, not a process killed by a signal or a silent, truncated report passed off as whole. Whatever is handed back should be a true prefix of what was printed, and later reads and closeprints_ should still behave sensibly.

The capture_child helper runs one mode per invocation. Each mode covers one capture situation: forgetting to close, starting with standard output closed, and a terminal. None of them covers a capture file that hits RLIMIT_FSIZE. The limit is per process, so the helper has to set it on itself. It should also ignore SIGXFSZ, as a well-behaved caller would. Without that the kernel kills the process, so the write never fails with EFBIG and there is nothing to observe. I set a 64 << 10 byte limit and print a 1,000,000-character alphabet run through buffered stdout, far past the limit. The failure then probably comes out when prints_ flushes. If setrlimit itself fails, the mode returns 3 so that case is not confused with a capture result.

Standard output is the thing being captured, so the mode reports on stderr. It prints what prints_ returns and how many bytes were delivered, and whether the buffer, by then refilled by printsn_, matches the start of the text over that many bytes. It then writes "more" and calls printsn_ with an explicit size. That shows whether the capture recovers or stays failed, and how much it delivers this time. Last comes the result of closeprints_. The buffers are large, so they are static. Once the limit is set, the mode returns 0 and the parent test judges the stderr line. That test still needs to be written against whatever the capture code actually promises. Beyond the new mode, the header comment and the dispatch in main need the "limited" entry.